The designer's dialog headers mark everything they declare as exported from the library: the form classes, their state structs, and small helpers such as the grid-size and pen-width text parsers. The few calls that other code actually uses to open a dialog are scattered across those headers, and one of them, the designer-options editor, has a second form without rulers. The exported surface should shrink to the calls callers need, reachable from one place, with the dialogs' internals kept private to the library. The ruler-less options overload should go.

Today each dialog header pulls in the export macro and tags every declaration with LXR_EXPORT: TfrmLayout with TDesignerOptionsState, GridSizeFromText, DesignerOptionsStateOf and ApplyDesignerOptionsState. The pen/sizes header does the same with TLXRToolDialog, TfrmPenStyle, PenWidthOfText, PenSampleTop and TControlBounds, and the format, expression-builder and picture-editor headers follow the same pattern. That publishes layout arithmetic and form classes as library API, which nothing outside the designer should depend on. The entry points that open a dialog, such as EditPenStyle, EditDisplayFormat, ExpressionBuilder and LXRChangePicture, sit beside those internals. A caller wanting one has to include a whole form header.

My plan is to gather the entry points into a single designer_dialogs.h and have each dialog header include it, so existing includers still see the functions they used. Then I drop LXR_EXPORT and the export_macro include from the internals. The opening functions leave their old headers, and the shared header probably carries the export tag for them. EditDesignerOptions with the ruler stays declared here, but without the tag. EditControlSizes likewise stays in its own header, untagged. I remove the options overload without a TLXMeasure. It opened the radio group on centimetres and discarded the unit choice, which is easy to misuse. Callers probably need to move to the ruler form, passing a local measure if they have no rulers. Every call site of that overload still needs a look.

The risk is that whatever links against the library and still reaches the untagged helpers, most likely the dialog tests calling GridSizeFromText, SizeOfText, PicEditLayout or DecodeExpBuilderEntry, stops linking on platforms that hide unexported symbols. I need to check how those tests are built. A test should pin down that the entry points resolve through the shared header alone. It should also check that the helpers' results are unchanged, for example GridSizeFromText giving 8 for non-numbers and values below 1, and PenWidthOfText giving 1 for empty text.